On a high-density screen (for example with QT_SCALE_FACTOR=2) the info overlay's text and panels come out half-sized and hard to read, because the bitmap fonts are built at the window's pixel size. The overlay should scale with the screen's pixel density so it stays legible. On a normal screen it should look the same as it does now.

Today aglUseFont turns the point size into a pixel size of size + 1 and shrinks it until the font's height is no more than 12. It never considers that one window pixel may span two device pixels. Because glBitmap-style glyphs are drawn in device pixels, the text is half as tall on a 2x screen. I want a small query in this header that returns the drawable's devicePixelRatio, with a fallback of 1 when there is no context or no drawable. aglUseFont multiplies both the pixel size and the 12-pixel line limit by it. I also update its comment so callers know the glyph size now follows the screen's density.

The overlay geometry has to keep pace with the larger glyphs. DrawInfo can apply glScalef by the same ratio and lay out its panels and raster positions in window pixels, using height divided by the ratio as the bottom edge. The window size it reports stays in device pixels. Scaling by the ratio is better than hardcoding doubled sizes, because fractional ratios also work. A test should start the program with QT_SCALE_FACTOR=2 and check that the red and bright overlay pixels cover roughly four times as much as at a factor of 1.